In the settings panel, the boxes for adding values to the lookup lists (correspondence type, document type, office, assignee, contact type) stay greyed out until you first pick an existing entry in «Seleziona». An empty list can never get its first value. Each list also offers its column header as if it were a real value. Pressing «Inserisci» or «Modifica» with nothing to do happens silently. The boxes should be open for typing a new value straight away. The header should not appear as a value. The user should get a plain explanation when there is nothing to insert or modify.

Right now `disableEditBoxes` switches off every edit box when the panel is set up. Only choosing an entry in a selector enables that list's box. After a successful insert, `Command1_Click` disables the box again. So the only way to type a value is to pick an existing one first. When a list holds only its header, the header is the only thing to pick. That is why the header currently shows up in the combo: position 0 is the header of row 1. `Command9_Click` works around this by writing to `position + 1`.

I want the boxes open from the start. I'll replace `disableEditBoxes` with `openEditBoxes`, which enables every box and resets its editing look through `setEditing(box, false)`. Each box also gets a "nuovo valore" placeholder, so its purpose is clear when it is empty. After an insert I keep the box enabled and only clear the editing state, so the next value can follow. The header stops being a selectable value; probably `fillLookupList` handles that, and it still needs a look. Once the lists start below the header, combo index 0 is the first real value in row 2. The modify write therefore becomes `position + 2`, and the comment should say so. Getting this offset wrong would overwrite the header or the wrong row, so it is the part I'm most careful about.

With the boxes always open, pressing a button with nothing meaningful to act on becomes a more likely mistake, and it should not pass silently. In `Command1_Click`, if every edit box is empty, I show an information message. The message tells the user to write the value in the «Inserisci/Modifica» box of its list and then press «Inserisci». Then I put focus on the first box and return.

For `Command9_Click`, a modify needs both a chosen entry (`currentIndex() >= 0`) and a non-empty box in the same column. If no column meets both, a second message explains the order of steps: choose in «Seleziona», correct the value, then press «Modifica». I check this up front with `std::none_of` over a small constexpr array of column numbers, so I don't need a flag threaded through the existing loop. The loop keeps its own per-column checks and the yes/no confirmation unchanged. An empty list gives index -1, so typing into its box and pressing «Modifica» correctly lands on the message rather than on a write.

One edge case is text typed in a box whose selector has a current index only because the list is non-empty. I leave that to the existing per-column logic, since the guard only decides whether anything at all qualifies.

Tests should pin down several things. An empty list's selector has no entries, and the header is not offered. The edit box is enabled before any choice. Choosing index 1 in a three-value list loads the second value. Typing into an untouched box and inserting writes row 2 of the right column, refills the combo, and leaves the box enabled. Pressing «Inserisci» with all boxes empty produces exactly the information box with the new text. Pressing «Modifica» with text but no choice shows its message and leaves the sheet untouched. The existing insert test needs its expected items and chosen indices shifted down by one now that the header is gone.